A failed whole-file read reports only a Windows error code, so callers cannot tell a file that would not open from one whose size could not be read, one too large to buffer, or one whose read failed. The INI loader needs that distinction to return its separate load codes. Worse, a read that delivers fewer bytes than the file's size counts as success with truncated data. Each failure should report the step where it happened along with the error, and a short read should count as a failed read. The simulator should let tests force each of these failures.

Today ReadResult holds only a WinError and the bytes, and ok() means the error is kSuccess. In the simulated file system, ReadAll resolves the path and checks that the host file exists and is not a directory. It then opens an ifstream and slurps the whole file. Every failure comes back as a bare error, such as kFileNotFound or kAccessDenied. The Win32 port reads the size, allocates, calls ReadFile once and then resizes the buffer to what was read, so a short read looks like a clean success. Nothing in either port records which stage went wrong. Without that, the INI store's tests can only ever reach the cannot-open code, and probably the loader cannot tell kNoLength, kNoMemory and kReadFailed apart at all.

The fix is to make the step part of the result. ReadResult gains a failed field, and ok() is tested against that field rather than the error, so a success path that returns {kSuccess, data} still leaves it at kNone. A small Failure(step, error) factory keeps every early return short and makes sure the data stays empty. Both ports then return through it. In the simulator, every current return becomes a kOpen failure: a bad path, a missing file, a directory, or a stream that will not open. That is accurate, because each of those would be a CreateFileW failure on Windows.

The simulator cannot naturally produce a GetFileSizeEx failure, an allocation failure, or a ReadFile error, so tests need an injection point. I'll keep a map of faults keyed by the resolved host path, which is the same key the attributes map already uses. Each fault holds a step, an error and an optional delivered byte count. FailRead sets the step and error. ShortRead sets delivered, and ClearReadFaults empties the map. Both setters write into the same map entry, so one does not erase the other. If Resolve fails, the fault is dropped, since such a path cannot open anyway. Keying by host path rather than by the caller's string means different spellings of one file share a fault, which is what a test would expect.

Order matters in ReadAll. The real open checks run first, so a missing file still fails naturally at kOpen even if it carries a fault. Injected kOpen, kSize and kMemory faults fire before any bytes are read, matching where they occur on Windows. A kRead fault fires after the read. A short read counts as a kRead failure with ERROR_HANDLE_EOF (38), and only when delivered is strictly less than the real size. Delivering the whole file or more is not a fault. This mirrors the Win32 side, where read != data.size() now fails with ERROR_HANDLE_EOF instead of truncating. While I'm in this file, I'll also reflow a few lines (IsSeparator, WriteAll, Copy, the Find sort lambda). That is formatting only.

Other code has to follow. The Files interface comment should describe the four steps. The Win32 port needs a step per failure, and it needs to catch bad_alloc from the resize. The INI loader probably has to map kOpen, kSize, kMemory and kRead onto its load codes, and that mapping still needs a look. Any caller that built a ReadResult by hand or relied on ok() meaning "error is zero" also needs a look.

The test should drive a table of cases through the INI store. Natural open failures (a missing file or folder, a folder, an invalid or over-long name, a missing drive, a network path, an empty path) and an injected kOpen should all give kCannotOpen. Injected kSize, kMemory and kRead should give kNoLength, kNoMemory and kReadFailed, with more than one kRead error. Each case should also confirm that the previous content survives and the path is still updated. A separate case for ShortRead would pin down that a truncated read is refused.